When a settings save fails, the error box names the file but never says why, so the user cannot tell a full disk from a read-only folder. Some setups that should work fail outright. A settings folder that refuses new files but holds a writable settings file cannot be saved into at all. A settings file that is a symlink needs care so that the link survives a save. A relative XDG_CONFIG_HOME is taken at face value. Wanted: saves that replace the file completely or leave it byte for byte unchanged, error messages that give the reason, and graceful handling of these cases.

Today this file does two jobs. It parses the settings bytes into lines (sections, keys, a byte-order mark on the first line), answers readString and writeString, and commits every write. The commit opens a QSaveFile unbuffered, writes, and commits. Any failure becomes SettingsWriteError(path), which carries only "Unable to write to" and the path. The errno behind the failure is lost. The save also cannot fall back to anything when the folder will not take a temporary file. And because mode, owner and link handling are left to QSaveFile, I cannot easily state or test what a save does with them.

I am splitting the file. Parsing and encoding move to the text and encoding units the other tests now include. What stays here is a SettingsFile that reads the whole file once through readWhole, keeps text_, and has a single save(). A file that is not a regular file, is over maxFileSize, or cannot be read whole is marked unreadable. A save of it is refused with a reason that says so. SettingsWriteError gains a reason argument that goes on a second line. I use strerror through systemReason, and I write fixed sentences for the folder that cannot be made and for the unreadable file.

I am writing the save by hand with POSIX calls rather than keeping QSaveFile. I need the errno at each step, and I need control over the order of work. The save first resolves a symlink that exists to its canonical target, so the link itself survives. It then creates a temporary beside that target with O_EXCL and a random six-letter suffix, retrying on EEXIST. If a file is being replaced, the temporary gets the old mode, and its owner too when the owner differs and we are allowed to change it. The bytes go out with pwrite, looping on EINTR and turning a zero-length write into EIO. After that come fsync, a checked close, and rename. On any failure the temporary is unlinked. The folder is fsynced afterwards, on a best-effort basis.

A plain truncate-and-write fallback for a folder that refuses new files would destroy the old file on a full disk. So writeInPlace runs only when creating the temporary fails with EACCES or EPERM and a file already exists. It first reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses the save before anything changes. It tolerates EOPNOTSUPP and ENOSYS from file systems that cannot reserve. Then it writes over the old bytes, truncates to the new length, fsyncs, and checks the close.

A crash can leave a temporary behind, so removeStaleSaves deletes regular files in the target's folder whose names match exactly the target name, the mark, and six letters. Symlinks are excluded from that cleanup. Its caller at startup still needs wiring, and the header needs Contents, readWhole, save, the two-argument error, and this function. Callers of writeString and commit also need a look. settingsFilePath should ignore a relative XDG_CONFIG_HOME, as the base-directory rules say.

The tests should pin down these cases. When the folder cannot be made, the box gives both lines. A full disk gives "No space left on device." as the second line, whatever adds the final full stop. With an immutable folder and an immutable file, the old file stays byte for byte and the box appears once. With a read-only folder and a writable file, the file is written in place. A link to /dev/full leaves the old file unchanged.